The shared run form and its tests still use Dutch member names for the controls and the timer: lVulin1/2, lGoedzo1/2, tAntwoord, Timer1, bNaarmenu, Picture1/2. The same goes for helpers like voor, maakSpelerhelft and sluitRun, and result fields like goed and verslag. Newer members already have English names, so the code mixes two languages and is harder to read. I want all these members named in English, consistently across every form and test. The Dutch text the user sees on screen, and the behaviour, must not change.

RunForm builds both halves of the screen in maakSpelerhelft(speler). Each half gets a picture box, a "vul in" prompt label placed at vulinTop, a "Goed zo" feedback label at goedzoTop, and an answer text box. The form also has bNaarmenu, which calls sluitRun, and Timer1, which calls tick. Tests for each exercise, such as this equations test, reach into these members directly: f->lVulin1, f->Timer1->fire(), f->tAntwoord(player), f->lGoedzo2. These Dutch names sit next to English ones like equationLabel1, fractionArea1, secondAnswerBox1 and equationOf. That mix is the whole problem. Nothing behaves wrongly, but anyone reading the code has to switch languages inside a single expression.

I am doing a pure rename and will not add English aliases next to the old names. Aliases would leave two ways to reach every control. The test files are the only callers I know of, and they are easy to update. The new names are promptLabel1/2, feedbackLabel1/2, answerBox1/2 with an answerBox(player) accessor, timer, menuButton, historyArea1/2, endRun and forExercise. The layout constants become promptTop and feedbackTop, and the helpers become makePlayerHalf and left(player). Result fields change too: goed becomes right, verslag becomes log, and ronde().speler() becomes round().player(). The count field apparently becomes answered, though I still need to confirm that. Its meaning should not change.

The thing to watch is the line between identifiers and strings. Captions such as " Let op An !", "Goedzo Bo!    1 g", "nee, x =  3 of x = -2" and "Bordjesmanier" are what the player sees, and they stay Dutch. Accessible names like "Antwoord van speler %1" are strings too, so they stay as they are. In this test only member accesses change. The expected captions and the message count of 5 stay the same, and so do the check that the run closes when the timer fires after problem 10.

Every form that derives from RunForm needs updating, along with the metric and common test files. I also need to grep for any remaining uses of tAntwoord and lVulin. The existing tests are the proof. They should pass unchanged apart from the member names, which shows the rename changed no behaviour.